When the preferences file is not a readable regular file (a FIFO, a symlink to a device, a folder, or an oversized file), startup currently treats it as a plain read failure. It leaves the entry in place and quietly runs without the backup's settings. Such an entry should count as damage instead: it gets set aside, the backup is restored in its place, and the user is told.

Today, when readRegularFile returns anything other than Ok or a missing file, readFromFile records ReadFailed and returns. The comment there assumes the file may be sound. That assumption fails for a FIFO, a device link or a huge file. Nothing is loaded, the backup is never consulted, and writes are refused, so the user loses settings without a word. I want that default branch to go through the damage path with a flag for the unreadable case. Setting the entry aside needs a rename helper in the SafeFile namespace that works on whatever sits at the path. It must not open the entry, because opening a FIFO would block. It also must not clobber an existing target. So the helper first runs lstat on the target, reports "the new name is taken" if something is there, and otherwise calls rename(2) and reports errno on failure.

A folder is the awkward case. rename can only move a directory onto a missing or empty directory, so after removing an earlier damaged file the move probably still works. How a folder actually behaves needs a look in handleDamage. The startup test expects the folder to stay put and the run to continue with an unsavable warning. Tests should pin down four things. The set-aside entry is the original FIFO, link or large file. The backup's bytes now sit at the file's path. readResult is Damaged. The next start loads and saves normally.